The file layer falls short of the document model's move to streaming sound data out of the file. Playback and conversion need to read from a given offset without disturbing the file's own position, so several threads can read one file at once. The "remove if it is there" logic lives in the document and needs to be shared. Tests also need a way to simulate program faults as well as system refusals.

Today File offers only Read, which uses ::read and moves the descriptor's shared offset, so two readers of one open file would disturb each other. I want a positional read built on ::pread. It should keep the same InjectFault(FileOperation::Read) check and loop through Transfer like Read does, offsetting by position + done on each call, so short reads still work. The document's RemoveFileIfPresent holds the try-open-then-remove logic: a file that will not open is taken as gone, and a FileException from Remove is swallowed so the private directory's own clean-up handles it. I am moving that logic into a static helper on File so other callers can use it, and the document will just delegate. The handle must be closed before the unlink, as it is now.

The fault hook treats any nonzero answer as an errno. I am splitting that: a positive answer still throws FileException with that errno, and a negative answer throws std::logic_error, which needs <stdexcept>. Callers that catch only FileException, such as RemoveIfPresent or the stream opener, will let it propagate. That lets tests check that a program fault is not hidden by those catches. Tests should cover ReadAt at a nonzero position leaving GetPosition unchanged, a short read at end of file, RemoveIfPresent on a missing path and on a failing removal, and both signs of the hook's answer.